Several source and test files don't match the project's line-length and wrapping style. Some lines run past the column limit, and long QCOMPARE and QString(...).arg(...) calls are wrapped unevenly. Reformat these spots to the house style so the formatter check passes and later diffs stay clean. Behaviour and message text must not change.

In this test file, two QCOMPARE calls check the "An older copy of \"Notes/a.txt\" came from the server; it was kept as \"%1\"." message. Each opens the QString on the same line as r.error and then hangs the .arg(keptCopy) continuation at an odd depth. That isn't how the formatter wraps a call whose arguments don't fit. The same pattern appears elsewhere. There are over-long raw-string map entries, a long condition in parseState, a wrapped merge declaration, and addCopyKept and sameNameText calls whose arguments are split unevenly. So this is a style pass across the project, not a fix in one file.

My plan is to break after the first argument: r.error on its own line, then the QString literal, with .arg indented one step under it. That is the formatter's output, and hand-tuning something else would only be undone on the next run. The one thing to be careful about is the text. The adjacent string literals must concatenate to exactly the same message, with the spaces at the breaks ("kept " and "as", "server; " and "it was") kept where they are. No new test is needed. The existing comparisons still passing is what shows the message text was left alone.